The picture-writer tests have grown into many small slots that each check one part of the same thing. ImageMagick reads back only three fixed images, the GIF header is checked on one image alone, the key-colour and many-colour cases build the same picture twice, and the JFIF and save-refusal checks are split across several slots that repeat the same setup. Every behaviour should be checked once, in fewer slots, and the independent ImageMagick reader should cover every round-trip case. The suite should be shorter to read and to keep up without losing real coverage.

At present gifRoundTrip decodes each data row with Qt only. A separate slot, gifDecodedByImageMagick, loops over three hand-picked images: noise(300, 300, 256, 11), noise(123, 45, 4, 12) and stripes(200, 16, 1). It writes each as in.gif, converts it to out.png and compares. gifHeaderDescribesImage checks the signature, the width and height, the palette size field and the trailer on one noise image. My plan is to move both the signature and trailer check and the ImageMagick conversion into gifRoundTrip. Every row then goes through both readers, and the hand-picked list goes away. To keep an odd-sized, few-colour case in the table, I replace the "sixteen colours" row with "five colours, odd size", noise(123, 45, 5, 4). The other rows already cover the 300×300 full-palette case and the single-colour stripes.

This loses the explicit checks on the width, height and palette-size bytes. I accept that. If those fields were wrong, both decoders would likely refuse the file or give back a picture that firstDifference rejects. I still need to confirm that firstDifference reports a size mismatch. A GIF89a signature and a 0x3B trailer on every row are a cheap structural guard.

gifKeepsKeyColourBeyond256Colours and gifApproximatesManyColours both build the picture from manyColoursWithKey. That picture has every red and green combination, a ring of #FF0000 and two pixels one step off the key. I fold them into a single slot, gifManyColoursKeepTheKey, which builds the image inline and encodes it once with the key qRgb(255, 0, 0). It checks each pixel for two things. A pixel comes back as the key exactly when it was the key, and no channel is off by more than 26, which is half of the 51 between six cube levels. One difference from before: the approximation bound is now measured on the keyed encode rather than the unkeyed one. That is the harder case, since the key takes a palette slot. Reporting the failing pixel and its error, instead of only the worst value, also makes failures easier to read.

The three JFIF slots become jfifHeader. A bare JPEG gets the segment: it starts FF D8 FF E0, has "JFIF\0" at offset 6, grows by 18 bytes and decodes the same as before. Running ensureJfifHeader again on the fixed output must leave it byte-for-byte unchanged. This replaces the separate jfifJpeg(15, 9) input, and it shows directly that the function's own output is never doubled. A short loop then covers the refusals, a GIF and an empty array, and checks that each is refused and left untouched.

The two save-refusal slots become one data-driven savePictureRefuses with a "mentioned" column. The unwritable-folder row expects "blocker" in the message. The unknown-suffix row uses an empty string, so only the check that the message is non-empty applies. Both rows now get the same setup: a blocker file, a filled image, and a check that no file was left at the target path. The unknown-suffix row gains nothing harmful from the blocker, and the folder row gains the no-leftover check. I print the error on failure so a wrong message is easy to see.

The slot declarations in the class need to match the new set. I also add a short class comment saying what the suite covers. The untouched tests, gifEveryCodeWidthBoundary, gifCoversIndicesBeyondColourTable, gifOfNullImageIsEmpty, savePictureWritesBySuffix and savePictureOnFullDiskKeepsOldFile, stay as they are.